The source files do not follow one formatting style. Some use two-space indentation and others use four. Some put an if and its else on a single line each, and some wrap function signatures that would fit on one line under the wider column limit. This makes diffs noisy and reviews harder, and an automatic formatter check would flag these files.

This file should match the agreed style: every if/else body on its own line, and signatures joined when they fit. Behaviour must not change at all, since this is a stock-file writer whose output must stay byte-identical.

In this file, the stock writer has several compact if/else pairs, each branch on the same line as its condition. One is in AppendField, which picks between AppendHexEscape and AppendStockText. Another is in EntryLine's loop over TypeLetter and WayLetter, which writes a space for a blank code. A third is in DescriptionPart, which threads SaveLink chains through the last and first arrays. The SaveStock entry point also has its parameter list wrapped onto a second line even though it fits within the wider limit. Other files in the project are being reindented from two to four spaces in the same pass, so this file only needs the brace-less branch layout and the one joined signature.

I am putting each branch on its own indented line and not adding braces. Adding braces would also be consistent, but it would go beyond what the formatter produces and widen the diff. The aim is for a formatter run to leave the file unchanged afterwards, and hand-made style choices would defeat that. I am not changing any token, condition or call. The branches in DescriptionPart index with static_cast<size_t>(d) and stay exactly as they are. SaveStock keeps its noexcept and its RecoveryPoint wrapper with kErrStkOutBuffer.

The only risk is an accidental semantic change during reformatting, such as an else ending up attached to the wrong if. With one statement per branch and no nesting, that cannot happen here, but I will still check each pair. The existing tests that write stock text and compare it should pass unchanged. The real check is that the build succeeds and the generated stock output is byte-for-byte the same as before. A formatter check in CI, if there is one, should then report nothing for this file.